SunOutages and ShadowMoments accept any span in which from comes before to. That includes an infinite start and a span of thousands of years, so a bad input can start an effectively endless search. Both should return nothing for a span that is not finite or longer than about a year, and the documentation should say so.

Today the only guard on the span is the check that from_utc is less than to_utc. A from of -INFINITY passes that check. So does a span of 1e12 seconds. The outage search then walks day by day through a range it can never finish in any useful time. NaN already fails the comparison, but an infinite end does not. I want one shared predicate that both functions use, so they cannot drift apart. It accepts only a span with both ends finite, from before to, and a length of at most a leap year plus a day. That leaves room for a full calendar year of searching. The header comments on both functions state the limit, and its constant goes in the header so that callers can see it.

Since the return of 69.184 s for 2017 on already comes before it, the Delta T code never reaches its 2050–2150 branch. It should simply keep 69.184 s from 2017 on. The 2005 and 1986 polynomials are reordered to fall through in sequence, with the long-term parabola left only for years before 1986. The tests should pin down that several inputs give empty results: an unbounded start, a span of 1e12 seconds for both functions, and a NaN end for ShadowMoments. The existing in-season results should not change.